AppModel has grown too large. Alongside engine state, settings and the library, it also owns transcriptions, speech models and clips. That means every view and test reaches into one broad object for unrelated concerns, and the header drags in job types that most users never touch. Transcription and speech-model behaviour should live with its own state and signals, reachable from the app model, so each area can be read, tested and changed on its own. The existing view tests, such as the sidebar's locked and badge state for the Transcription tab, must keep passing against the new arrangement.

Today the sidebar test asks AppModel directly whether it can transcribe, starts jobs through AppModel::transcribeFile, and counts them with activeTranscriptions(). The row's LockedRole tracks !canTranscribe(), and BadgeRole follows the number of active jobs. AppModel also routes TranscribeState, TranscribeProgress, ModelProgress, ModelState and the two clip events into its own member maps and the m_clipJob pointer. That is why its header carries ClipJob.h and TranscriptionJob.h, plus the canTranscribe and activeTranscriptionCount properties. I am moving that state into parts reached through modelsPart(), transcriptionsPart() and clipsPart(), with each part applying its own engine events. AppModel::apply then just forwards to the right part. This follows the libraryPart() accessor that already exists, so I am not inventing a second pattern like free functions or a mediator.

Since AppModel.h no longer includes those job headers, callers must include SpeechModels.h and Transcriptions.h themselves. That covers this sidebar view test and the end-to-end download-then-transcribe test. In the latter, the connect moves from AppModel::transcriptionsChanged to Transcriptions::transcriptionsChanged, and job states are compared against TranscriptionJob::State values rather than strings. SidebarModel itself probably needs to listen to the parts' signals now that AppModel loses modelsInfoChanged-driven canTranscribe and transcriptionsChanged. I still need to check its connections, the panes and any QML or widget bindings that read the removed Q_PROPERTYs.

The test should pin down a few things. Before boot, the Transcription row is locked but still selectable, and no other row is locked. After boot, the locked flag equals !modelsPart().canTranscribe(). The test skips when the machine cannot transcribe. Holding transcribe.start and starting the same file twice raises the badge to 2 while activeTranscriptions() has two entries, then the test releases the hold. This matters because the badge must still update even though its notifier now lives on a different object.